The modem panel of the status bar is hard to trust. The modem's answers carry CR LF, so the panel grows taller than one line. A database failure reported by the worker is overwritten by the next modem traffic before anyone can read it. Pressing "DISABLE MODEM" while an order waits for its reply greys both buttons, possibly for about a minute, with no explanation, so the window looks hung. The panel should stay one line and keep a stop notice with the seconds left until the worker ends. It should keep any database outage visible and then confirm when the modem has stopped.

Right now the controller passes the port's `received` buffer straight through to `modemText`. It forwards sent commands through `commandText`, and it masks anything that does not start with "AT" as "(isi SMS)". The worker's `databaseUnreachable` and `databaseReachable` each emit one `modemText` line. `disable()` calls `requestStop()` and, if the worker is still running, greys both buttons and returns. `onWorkerFinished` only turns the buttons back on. So every message is a one-shot line that the next line replaces. A modem buffer with CR LF in it goes to the status bar as is.

There are two causes. The raw text is never flattened. The controller also keeps no state about what the worker is doing, so it cannot keep something important on screen. I'll run both the command text and the received buffer through `oneLine`, which I take from `modem/commandlog.h`. That header probably already escapes line breaks for the command log, but I need to check that it does exactly this. The "(isi SMS)" masking stays inside the call, so the PIN in a message body is still hidden.

For persistence I'll give the controller a little state: `m_stopping`, `m_replySecondsLeft` (-1 when no reply wait is running) and `m_databaseNote`. Every modem text except the final stop line then goes through a single `showModemText`. When `workerNote()` is non-empty, that note is shown in place of the text. Otherwise the text goes out unchanged. Emitting the stop notice once would not be enough, because the listing traffic during the wait would push it off at once. A separate status panel would mean changes to the main window's layout that this need does not justify. If there is both a stop notice and a database note, I join them with " | " so neither hides the other.

The countdown needs the worker's help. Its header gains `waitingForReply(int secondsLeft)` and `replyWaitOver()`. In the worker source I still have to emit them once per whole second inside the reply wait and again when the wait ends. The controller always records the seconds, but it only refreshes the panel while a stop is pending. A normal run therefore still shows plain modem text. If a stop arrives outside a reply wait, the notice reads "Modem berhenti setelah perintah yang sedang berjalan". During a wait it reads "Modem berhenti setelah balasan (sisa N detik)".

Edge cases. `run()` has to reset all three fields before starting, so a stale note from a previous worker does not stick. When the database comes back, the note is cleared and "Database terhubung kembali" is shown, unless a stop notice is still pending. When a failure arrives, the note is stored and shown at once. `onWorkerFinished` uses `std::exchange` to clear `m_stopping`, and only a stop it asked for produces "Modem berhenti". That final line is emitted directly, so a stale note cannot replace it. When `disable()` finds the worker already gone, it behaves as before and sets no notice. The controller header needs the new members and the two private helpers.

The tests should drive the main window against the simulator with a short `replyWait`. They should click disable during the wait and check that the panel matches the countdown pattern with a value from 1 to the wait length. Then they should check that the number drops while the listing keeps running, that the run button comes back, and that the panel ends on exactly "Modem berhenti". A second test, against a server that can be made unreachable, should check that the database failure stays readable in the panel during ongoing modem traffic.